The Configuration Status handling and the Join handling each carry their own copy of two things: the bookkeeping that tells a vendor sub-element handler which request record is being decoded, and the helper that prints an AP's address for log lines. The copies can drift apart, and every new message handler would need another one. Separately, when the Configuration Status Response fails to fit its packet, nothing reports it, and a truncated response still goes to the AP. The handlers should share one behaviour for both helpers, and an overflowing response should be reported loudly.

Right now `CW_AC_DecCfgReq` points a function-local static, reached through `ActiveDecode()`, at the record being decoded. It does this through `ActiveDecodeScope`, which saves the previous pointer and restores it on exit. `CW_CfgReqOf` hands that record back only when the caller's context equals it. The Join handler does the same with `VendorTarget()` and `VendorTargetScope` for `CW_JOIN_REQ_INFO`, and `CW_JoinVendorContext` does the matching lookup. Both files also keep their own log formatters: `MacText` here, which builds a lowercase colon-separated MAC string from `wtp.mac`, and `AddrText` on the Join side. The new Station/WLAN Config Response handler needs the same MAC text, so a third copy would appear if I leave things as they are.

The two scope classes differ only in the record type, so I'll replace both with one shared template keyed on that type, used here as `capwap::VendorDecodeScope<CW_CFG_STATUS_REQ_INFO>`. It keeps a separate slot per record type, so a Config Status decode and a Join decode can't see each other's target. Its static `Target(context)` takes over the comparison the two lookup functions do by hand. I prefer this to one untyped global slot. A single `void*` would let a sub-element handler registered for one message get the other message's record if the two walks ever overlapped. It would also lose the typed return that callers of `CW_CfgReqOf` expect.

The shared `Target` has to keep the old answers. A null context gives null in both existing versions: the Join one checks `ctx != nullptr` and the Config one checks `active && context == active`. Outside a decode the answer is always null. The scope must also keep the save-and-restore on destruction, so a nested or re-entrant decode leaves the outer target intact. It should also stay non-copyable, as both current classes are.

For MAC text, the call sites become `capwap::MacText(wtp->mac).data()`. That suggests a fixed-size character buffer rather than a `std::string`, which avoids an allocation on every log line. Since `.data()` feeds a `%s`, I need to make sure the buffer is always NUL-terminated and the format stays the same six lowercase hex pairs with colons. The Join side moves to a shared `capwap::AddrText` in the same way.

In `CW_AC_SndCfgResp` I'll check the result of `CW_AC_FillCfgResp`. On a non-zero result I'll raise `CW_BUG` with the AP's name, which means pulling in `diag/bug.h`. A non-zero result means the packet could not hold the whole response. That points to a sizing mistake in the controller, not to anything the AP sent, so the bug report fits better than a debug line. After the report, the code still frees the radio binding and goes on to finish and send. Whether `CW_BUG` stops the process or only records the fault still needs a look in its definition. If it returns, the behaviour on overflow is the same as today except that the fault is now recorded.

For tests, I'd check three things about the lookup. `CW_CfgReqOf` returns the record only while `CW_AC_DecCfgReq` is running and only for that exact pointer. It returns null afterwards and for a null context. It returns null when a Join decode is active instead. I'd also test that MAC text comes out as the expected lowercase colon-separated form, and that forcing `CW_AC_FillCfgResp` to overflow triggers the bug report.